Scripts driving the wizard cannot change how long Finish waits for another run holding the game folder. A test of lock contention therefore waits the wizard's full default. The script language needs a `lock-wait` command that takes a number of seconds, so such scripts can set a short wait or none at all.

Today the script Driver's runLine dispatches commands such as fault and start. None of them touches the main window's lock wait, so the wizard's own value always applies. I will add a `lock-wait` command. It requires an argument, parses it with parseNumber, and rejects negative values with a MalformedLine. Zero is allowed, since "don't wait" is a useful case. The value is stored in an optional<std::chrono::seconds> member on the Driver, which needs <chrono> and <optional> in the header.

The command may come before or after `start`, so I handle both orders. If an application is already running and has not ended, I apply the value to mainWindow() straight away. Driver::start() also reapplies any stored value once the app starts, provided it has not ended during startup. An unset optional leaves the wizard's default alone. Tests should cover the command given before start, after start, with zero, and with a negative value.